Users can now show a library site's merged measurements as the STORE timeline, but the info panel still reads plain "STORE RMS". So nothing tells them they are looking at a site's series rather than logger or file data. The mode text should name the site on show.

Today EnterStoreRms sets info.modeText to ModeName(DisplayMode::StoreRms) whatever the data are. Once ShowNewData starts recording the site in frame.siteOnShow, a site's timeline and an ordinary file look the same in the panel. This matters because site data behave differently: they carry the site's own scaling and are not saved or added to the library again. I'll read frame.siteOnShow in EnterStoreRms. When it is empty the text stays the mode name. When it holds a site, the text becomes "SITE " plus the name.

I'm putting this on the frame state that the mode already receives, rather than on a separate flag in the document. That keeps the decision in one place. The other info texts (rate, start, count) stay as they are.

The existing StoreRms test should go on expecting the plain mode name when no site is set. After that, I'll set siteOnShow to "North feeder", enter StoreRms again, and check that the mode text reads "SITE North feeder".